Bar series gradients only expose their Relative setting to property registration, so balance, direction, mid and start colour, and visibility are probably neither saved nor loaded. These settings should persist with the bar's own defaults: a visible gradient, and an end colour that stays each bar's own.

Right now the registration for TBarSeriesGradient publishes only Relative, as an ordinal bool. The shared gradient properties are missing, so a customised bar gradient probably does not survive streaming. I don't want to hand-write each property here. The shared PublishGradient helper from PlotPublished.h is the better fit, with a TGradientDefaults tuned for bars. Visible is true by default, so only a hidden gradient gets written. DirectionAlwaysStored forces Direction out even at its default. EndColor is left out on purpose because each bar supplies its own.

To keep the registered properties in alphabetical order, I publish Balance, Direction and MidColor before Relative, and StartColor and Visible after it. Tests should round-trip a bar series and check four things: default Visible is not written while a false one is, Direction is always present, EndColor never appears, and Relative still streams as before.